The reference comparison opens the hex file with a call that only works on POSIX. On Windows, a path holding non-ASCII characters will not open, or the code will not build. The project is being made to build and run on Windows, so this file needs to open files the same way the rest of the code does.

CompareReference builds a THexFile sized to the device head and then opens the reference file through std::fopen(file.c_str(), "rb"). That only works where path::value_type is char. On Windows, c_str() returns a wide string, so the call either fails to compile or needs a narrowing conversion that breaks non-ANSI paths. The same pattern runs through the project: the EEPROM read/write steps, the test-level marker, the updater and the tests all open files this way. They are moving to a shared OpenPathFile helper in firmware/platform.h, so I use that helper here as well. Converting with path.string() inline would still lose characters on Windows, and each call site would make its own choice.

Nothing else in the function changes: the bounds checks on BootStart, the null-stream early return of -1, and the ByteExact FileLineSource stay as they are. A test should confirm that a reference file in a directory whose name has non-ASCII characters still compares correctly, and that a missing file still gives -1.